When the GL device presents into a window whose size differs from the back buffer, nothing today shows or checks how the picture lands: whether it keeps its shape, sits centred between black bars, is the right way up, and whether the window maps its mouse to the same place. The window also never learns the picture's size, and present pacing never learns the display's refresh rate. Both should be wired up, and tests should be able to read the presented window back.

The GL device currently sets up its back buffer and swap interval in Init and BackendReset, but it tells nobody else what it shows. The platform window has no way to learn the picture size, so letterboxing and mouse mapping cannot agree with what is drawn. There is also no pacer tied to the display's refresh rate. The hooks interface now asks for ReadWindowPixels and a Pacer accessor. So I'm giving the device a platform::PresentPacer member and a DescribePresentation helper, called right after ApplySwapInterval in both Init and BackendReset. That way a reset with new back buffer dimensions updates the window too. The helper hands the back buffer size to the platform::Window found from the native handle. It passes the refresh rate to the pacer, or 0 when the display index or mode query fails.

ReadWindowPixels reads the default framebuffer's back buffer and flips its rows to top-first order. It has to mark the bound FBO as unknown afterwards, so the mirror state stays honest. The test should pin down the black bars, the picture's orientation, its scale, and its centring across wider, taller and same-shape windows.